The derived sentiment lexicon is loaded into the segmentation engine as a field dictionary, and the engine cuts every dictionary entry first. Some derived entries therefore damage the cut of ordinary text. Single characters such as 比 or 安 sit mostly inside longer words, and phrases such as 就是 or 的生活 merge words that normally stand apart. The derivation should leave such entries out unless they weigh enough to be worth the damage. It should judge this against both the reviews and a held-out news corpus, so the lexicon stops degrading general segmentation while keeping its accuracy.

Today Derive gathers candidate words and 2–3 token phrases, fits weights, optionally shifts them, and only at the very end drops entries whose absolute weight is under minWeight before refitting. Nothing asks how an entry sits in text. A word that mostly occurs as a fragment of a longer word is kept whenever it gets a weight, and so is a phrase that spans tokens. Once the lexicon becomes a field dictionary, the engine cuts those strings first wherever they occur, and the cut of ordinary text suffers.

The cause is that a dictionary entry's damage comes from its occurrences, not its tokens. So I need to count, for every entry, how its occurrences as raw strings line up with the engine's own token boundaries. I will build the text of each review or paragraph by concatenating token strings and mark a boundary bit at each token end. Then I scan it with a prefix walk over an Index of the entries, extending character by character along UTF-8 lead bytes. An occurrence is aligned when it begins and ends on boundaries. For news I also require that it crosses none, so that a phrase merging two news tokens counts as damage. A -1 token (bracketed or untagged unit) flushes the text so no entry spans it. An entry that never occurs keeps a share of 1, so it isn't dropped for lack of evidence.

I use two filters. On the reviews outside skipCat, a candidate whose aligned share is under minBoundary is erased before fitting. After the phrase stage I apply it again only to the new phrase candidates, so the words that already passed are not rescanned. On the news, which the engine cuts without any lexicon, I count misaligned occurrences instead of a share. An entry is dropped if it exceeds maxNewsSplits, unless its weight is at least splitWeight, since 不, 好, 不能 earn their splits. I fold this into the minWeight pruning and move that pruning to before the nested shift and bagging. It then acts on the first fit's weights, and the later steps see the final entry set, rather than a refit after the shift discarding it. A negative maxNewsSplits or an empty news list disables the news check. A minBoundary of 0 disables the review check. Defaults become 0.3, 0.03, 30 and 0.6.

Using news rather than reviews alone matters because reviews are cut the same way the entries were found, so a phrase is trivially aligned there. Only independent text shows the merges. The news must be cut after the reviews, because the engine learns names as it cuts. LoadNews reads the tagged GBK corpus through xz. It takes days 1 to kNewsLastDay from characters 6–7 of the paragraph id, strips brackets and tags, converts to UTF-8, and cuts with tagging on. Token handling is shared with LoadCorpus through a factored AddTokens, so news words get ids in the same Corpus. Day 27 stays held out.

Elsewhere, Corpus needs a news field, Params needs the three new settings, and the command line needs --news and overrides. I will pull override parsing into a ParseOverride helper so the driver and anything else that needs it can share it. Describe must print the new settings.

A test should use a tiny corpus with news paragraphs 好像 的 差 的 and check several things. First, 好 survives a split allowance of 3 and goes at 0. Second, it comes back when splitWeight is low. Third, 书 goes once 书包 outnumbers its standalone uses and minBoundary is 0.5. Fourth, a phrase 的差 that is one review's two tokens but spans two news tokens is dropped with zero splits allowed.